The basic page of `config edit` mishandles several fields. A stored `sd_mem_always_reserved` value that the page cannot show, such as 12050, should be written back as the value the page actually holds. Picking the external-battery entry in the power voltage list should still succeed but print a warning that mentions 10 V. Ticking the external-power box should be saved to the file. While that box is ticked, both power lists should refuse edits.

The RefusedEditsWriteNothing test already checks that saving the basic page with no changes writes back what the page holds. An `always_mode_timeout` of 45 comes back as 30, and a `CableVoltCorr` of 0 comes back as 4. I want the same behaviour for `sd_mem_always_reserved`. A stored 12050 should come back as 12000, so the page probably snaps to a set of allowed values instead of keeping the raw number. I still need to check how that field is modelled, and decide whether it rounds down or to the nearest step. The test only pins 12050 to 12000.

The external-power part has three behaviours. First, choosing `powerVoltageCombo=2` must exit with 0 and print a warning on stderr that contains "10 V". It must not be refused, because the warning is only advice. Second, `useExternalPowerChk=1` must be saved, and the test reads that back as `sd_mem_event_reserved` being 1. I probably need to confirm that this checkbox really maps to that field. Third, with the box ticked, `powerTimeCombo=2` must exit with 2, the code the CLI already uses for a refused edit. I assume `powerVoltageCombo` is locked the same way, but the test only checks the time list. Exit codes and the stored values are the behaviour worth pinning down.